When a project is opened view-only, a viewer can still switch breakers, appliances and switches to set where a simulation starts. Today those start positions can't be kept. The browser should be able to hold them and reapply them to the document, with no undo step and whatever the lock.

Right now the Session offers `apply`, which runs commands through the undo store and refuses everything while locked. It also offers `relabel`, which replaces the document from text without an undo step. Neither fits a locked project whose start states live in browser storage. I want one entry point that merges what was stored with what was just switched. It goes through `mergeStartStatesJson` and treats unreadable stored maps as none. It builds the existing `SetStartStates` command from the merged maps and applies that command's `apply` directly. The result then goes to `store_.relabel`, but only when the document actually differs. I reuse the command rather than write to the document by hand, so the rules on what each element can hold and on ids that no longer exist stay in one place.

The merged maps go back to the page unfiltered, so ids for removed devices survive for later. The header, the emscripten binding and a test are needed too. The test pins the merged contents: the stale id is kept and appliances are empty. It also checks that the document changes, the version rises, the undo label is untouched, the session stays locked, and non-object input gives empty maps.